When the operator turns the coordinate system, each motor's step-generator state (step phase, partial travel, limit arming, last and remembered directions) has to follow its motor so no step is lost or gained. Today only the rotation menu can do this. The motion kernel should own and offer this exchange, so other callers and tests can apply the same turn.

At present this file holds the global `motion` state and `reset_motion_state`, but the exchange that a turn needs sits in the rotation menu code. There it swaps `limit`, `step_phase`, `inc`, `cur_debo` and `cur_sp` between the two axes. It hands `prev_sign` and the `vect1` and `prev` components across, negating only the one the second axis receives, because that axis gets the first motor running the other way round. A menu reaching into kernel internals is the wrong owner. The rule of what belongs to a motor is kernel knowledge, and anything else that turns axes, such as a test driving the simulator, would otherwise copy it.

I am moving the routine into this file as `exchange_motion_axes`, declared in the kernel header next to `reset_motion_state` with the explanation of why the state changes places. The `component` helper stays file-local in an anonymous namespace. The brace-list loop and `std::swap` need `<initializer_list>` and `<utility>`. The caller in `rotate` keeps calling it once per repetition, so half turns simply apply it twice. The logic stays identical, including the one-sided negation. A test should pin that after one call the second axis holds the negated first values. It should also check that four quarter turns about the same pair restore every field.